The top-down 16-bit 5-6-5 DIB section that map images are drawn into is built by hand in three places: the map image renderer, a test's capture helper, and an imaging test. Each repeats the same header and masks. These copies should share one definition so they cannot drift apart.

Today `Capture` builds an anonymous struct holding a `BITMAPINFOHEADER` and three `DWORD` masks. It fills it with an aggregate initializer: 40, the width, the negated height, 1 plane, 16 bits, `BI_BITFIELDS`, width×height×2, and masks 0xF800/0x07E0/0x001F. It then casts the struct to `BITMAPINFO*` for `CreateDIBSection`. The imaging test repeats this literally. The renderer has its own `CreateMapImageDib`, which sets fields one by one and uses file-local mask constants, and `ConvertMapImage` reads those same constants. The bare 40 and the positional initializer are easy to get wrong, and nothing ties the capture's format to the renderer's.

I'll move the renderer's field-by-field version next to `CreateDIBSection` in the GDI layer. It gains a `bits` out-parameter, which the renderer passes as null, and the masks become shared constants that `ConvertMapImage` also uses. All three callers then call it. The format must stay exactly the same. Existing tests should cover this: the capture should still compare against rendered images, and the 16-bit encode test should still round-trip colours.